Loading a serialized pipeline with thousands of nodes is slow. Each added node is checked against every node already in the pipeline, and that check examines each element's type, so the load grows quadratically. Loads should be fast, and duplicate detection should still match list membership semantics.

Today deserialize builds a Pipeline, takes its logger from imp, and then adds the nodes. For each node, add_node calls holds(), which walks self._nodes. holds_itself compares addresses, and then a second loop checks every element's tp_richcompare against object's. With thousands of nodes this cost adds up on every insertion. During a load I know what has been appended, though. If every element and the new node keep object's equality and the list is still the same object holding exactly those elements, membership reduces to an address match with no per-element type lookups. I want deserialize to publish a per-thread LoadIndex, current_load, pointing at the PipelineImp being filled. holds() and add_node then consult it and fall back to the full test whenever the index no longer describes the list.

The index has to be scoped. A node's constructor may itself load a pipeline, so I save the outer pointer and restore it with an RAII guard. That way an exception during the load also restores it. Matching on the imp pointer keeps nested loads from touching each other's index. Tests should pin down three things. A duplicate plain node is still rejected during a load. A node type with custom __eq__ disables the shortcut and is compared properly. A nested load inside a node constructor leaves the outer index intact.